Restarting an inverse-time (G93) program partway through produces a lead-in that runs in inverse-time mode. The header puts G93 in force, and the approach plunge carries the program's last F value. A number meant as an inverse-time value therefore gets used as a move command in that mode, or read as mm/min, and the plunge speed is meaningless. The lead-in's moves should run at sensible mm/min feeds, with inverse-time mode coming back only when the program's own lines resume.

Right now gprev_restart writes a modal header of G21 G90, the plane, then G93 or G94 depending on st->inverse_time, then the work offset. After the safe-Z retract, tool handling and the XY rapid, it plunges with G1 at `feed`. That feed is st->feed whenever it is positive, which for an inverse-time program is an F word that means 1/minutes, not mm/min. So the plunge runs under G93 with a foreign number. Under G93 every G1 also needs its own F, so the rule the lead-in depends on is broken. The existing trailer already skips re-emitting F when inverse_time is set, which shows the F value was known to be unusable there.

I'm handling this the same way as inch programs, whose lead-in stays in millimetres while G20 arrives just before the program lines. The header always says G94. The plunge feed falls back to 100 when the program is in inverse time. G93 is then emitted in the trailer, after the F restore and before G91/G99/G20. That covers both the G92 path and the plain path. The other option is to keep G93 and compute inverse-time F words for each lead-in move. That needs move lengths and would be fragile for a one-off plunge.

The test should run a G93 program ("G1 Z-1 F30", then "G1 X2 F50"), restart at the fourth line, and check the exact sequence. The header should end in G94 G54, the plunge should be G1 Z-1.0000 F100.0, and G93 should come right before the resumed "G1 X2 F50". It should also check that no stray F30 appears.